A paper's page can be a plain-text file stored in GBK. Students should see that text as readable words, with characters like angle brackets shown literally rather than acted on as markup, and the reply should carry a sandboxing content-security-policy.

The exam API hands each student a page object with a kind and a src URL. For a page.txt entry I want kind "text", and I want src to serve an HTML document in UTF-8 with the text's markup characters escaped. That is probably better than sending the raw GBK bytes as plain text and leaving browsers to guess the charset. The sandbox directive in the content-security-policy header keeps the served page in a restricted context. The server side of this, meaning the GBK decoding, escaping, wrapping and header, still needs a look to confirm it behaves as the test expects.

The test should build a paper from classroomPaper() whose page is a single text file holding "<b>中文</b>" encoded to GBK. It then stops the running server, starts it again with that spec, and signs Ann in. The Chinese characters check that decoding from GBK is right. The tags check that the escaped form "&lt;b&gt;中文&lt;/b&gt;" appears in the body. It also asserts status 200 and that the content-security-policy header contains "sandbox". To keep the test readable I need a small GBK helper in the shared testing header, wrapping utf8ToGbk.